The ResumeNeedsASoundMapfile test in the image CLI tests copies each candidate mapfile string on every pass of its loop. This is wasteful and probably draws a range-loop copy warning. That noise matters in a warning-clean build. The test should read each candidate without copying it, and keep the same behaviour.

The test in ImageCli.ResumeNeedsASoundMapfile loops over a braced list of three std::string candidates: a garbage mapfile, one with an overlapping region, and one that runs past the partial image. For each, it writes the candidate to the ".map" file and runs "image drive:0 … --resume". The loop variable is declared as a plain const std::string, so every pass copy-constructs a string from the list element. Compilers that check range-for loops probably flag this.

I only need to bind the loop variable as a const reference. The elements live in the initializer_list's backing array, which lasts for the whole range-for, so the reference stays valid. The body only reads map.begin() and map.end() to build the byte vector, so nothing else has to change. The embedded "\x01\x02" bytes are still preserved, because each entry is still built explicitly as std::string. The test's assertions stay exactly as they are, and it should pass unchanged.